An open database reopens its file at the start of every operation and trusts that the file is still exactly as it left it. When another opener writes to the file, or a different file is put in place at the path (for example a hand-restored backup), later reads and writes go through a stale directory, definitions and indexes. That can silently corrupt or misread data. The database should detect this and refuse with a clear file-changed error. It should keep refusing until the user opens the database again.

Today OpenFileIO opens the disk file, or the source stream, at each operation and only updates FReadOnly afterward. Nothing compares the file against the one read at Open. Another writer's append, or a rename over the path, is therefore read through the cached layout. To catch it, the file I/O object has to remember, at each Close, what the file was as we left it (device, inode, size and modification time, taken before the descriptor goes so that our own writes are included). Each later opening then compares against that. Opening over a stream has no identity, so the check applies to the file path only. It is skipped while the database itself is still opening (FActive false), and also when nothing has been closed yet (inode zero).

Checking the content instead would miss a byte-identical replacement, so I compare identity. On a mismatch I close the new fileIO and raise. The failure has to stay in place: a sticky FFileChanged makes every later operation raise too, and Close clears it so that a fresh Open trusts the file again. Tests should cover an append by a second opener (refused twice, file bytes untouched, access depth back to 0, then working after reopening) and a byte-identical copy renamed over the path, which must also be refused.